The code pickers over a posting in a claim file write to the file behind the clerk's back. "Übernehmen" puts the chosen code, and the long text of a text code, straight into the stored record and commits it. It then tells every window on the server that a field changed. The pick should instead go into the posting being edited, the same way typed values do, and leave the file alone until the posting itself is saved or discarded. The list should also open on the code the edit currently has, not the stored one. Otherwise a picked code bypasses the edit: it cannot be undone with the rest of the edit, and it overwrites text the clerk has typed.

Today `CodePickerForm` finds its data by asking the owner for its "SERVER" through `OwnerServer()`. It preselects the list row from `server->FieldGet` on the picker's field. On "Übernehmen", `PSHUEBERNEHMEN` does a `FieldPut` of the code and a `Commit`. For a text code it also reads the field back, puts the long text into the text field and commits again. After `EndDialog(1)` it sends `kNotifyFieldChange` for the field to the server's windows. The picker therefore acts as a second writer on the file, next to the form page that is editing the posting.

That is the cause of the problem. The form page already holds the posting's edit over the stored record. The picker ignores that edit in both directions. It preselects from the stored value even when the clerk has typed a different code, and its commit overwrites what the clerk typed into BTEXT or ZTEXT before the edit is saved. A picker has no business deciding when the file is written. That decision belongs to whoever saves or cancels the posting.

So the picker should talk to the record being edited, not to the server. I give the owner an interface, `EditedRecord`, with `EditedField` to read what the edit has and `HoldField` to put a value into it. The picker finds it with a `dynamic_cast` on `Owner()`. I considered keeping the server and just dropping the commit. That would still write into the server's buffer and still skip the page's own edit state. Notifying instead of writing would make every window reconcile a change that was never stored. Holding the value in the edit keeps a single path for values that end up in the file. Because there is now no server change to announce, the notification goes, and so does the include of `platform/data/notification.h`.

There are a few edge cases. If the owner is not an `EditedRecord`, the picker preselects row 0 and "Übernehmen" puts nothing, which matches the old behaviour when there was no server. Numeric codes are still held as an integer, 0 when the shown code is not numeric. For a text code, the long text is now computed from the chosen code string itself rather than read back from the field after the put. That is the same value without a second round trip. "Abbrechen" and Esc must still put nothing.

In the test, the fake `FormPage` has to become an `EditedRecord`. It keeps what is put into it in a map by field name and falls back to `Server()->FieldGet` for anything else. That mirrors "the edit over the stored record". Other owners of the pickers, probably the bookings form page, need the real implementation, and that still needs a look.

The test should pin down several things. After "Übernehmen", `EditedField` gives the code, trimmed for strings or as an integer. Exactly one field is held, or two for a text code. The long text is held, while the stored BTEXT/ZTEXT stays at a typed marker like "getippt". The stored code is unchanged from before, and no notification was heard. For "Abbrechen" and Esc, the held map stays empty alongside the existing checks. The file comment and the test name should say the pick goes into the edit and nothing into the file.